The enemy-race test that runs nineteen trucks around a stage builds each car's start parameters by hand from the grid setting. That copy can drift from how the real race scene places and configures cars. The test should start its cars exactly as the game does, so that it exercises the real grid setup.

Right now the NineteenTrucksFinishTheirLapsOnTheGround test fills a clCarObjectParam itself for each enemy id from PLAYER_COM_TOP upward. It reads stGridSetting from clGameIo, then sets the player id, CAR_ID_Q2_A, and x, z and dir. Several other tests and benchmarks repeat the same block. Anything else the race scene puts into the parameter is missing from these hand-built copies. I want them all to use one race-scene helper, nsRaceScene::gridCarParam, which takes the id twice (probably once as the player and once as the grid slot), the car id, and a cabinet colour. Here I pass the id for both, CAR_ID_Q2_A, and colour zero, and I include the race_scene header.

This probably works only if the helper is visible from race_scene.h. Some related setups now create and destroy clCarDispContainer because cars take their display from it. I should check that this harness does that too, or the enemy cars may fail. The assertion that each car is route-driving must still hold, and all nineteen trucks must still finish their laps on the ground.